The test sources and the UART/console code don't share one formatting style. Some trailing comments sit two spaces after the code and others one. Access specifiers are flush left in some classes and indented in others. Short functions are crammed onto a single line, and long calls run far past the usual width. That makes every diff noisy, because any edit near these spots tempts people to reformat by hand. The tree should be brought to the project's clang-format style in one pass, purely as whitespace and layout, so later changes show only real edits.

In this console test file the differences are purely about trailing comments. Comments after a statement, and the closing namespace comment, are separated by two spaces, as in "}  // namespace", "w = 2;  // wrapped" and "SysTickHandler();  // timer_1ms reaches 10". The neighbouring UART header already aligns its struct member comments in columns, the port implementation has one-line functions like advance and rx_full, and a BenchTest fixture writes "protected:" flush left. None of this is wrong, but it doesn't match what the formatter configuration asks for, so each contributor's editor pulls it in a different direction.

The cause is simply that the files don't follow the formatter's style. The style evidently wants one space before a trailing comment. It wants braces for function bodies on their own lines instead of single-line short functions, access specifiers indented by two, and wrapping at a narrower column, so the long UARTConfigSetExpClk call in uart_port_setup needs breaking. I could hand-edit only the spots I'm looking at. Running the formatter over the whole set is more reliable, though, and it keeps the result reproducible. Anyone can re-run it and get the same bytes, which is the point of the exercise.

For this file specifically, every change is a comment spacing fix. That covers the namespace closer, the ring-rule checks in RingRules, the UARTTxBytesFree expectation, the swallowed-LF note in EchoAndLineEditing, the second-60 normalisation note, the getchar_timed timing bound, and the SysTickHandler line in the Timebase test. I must make sure nothing else moves. Comment text, expected strings like "01/01/00 00:01:00", and numeric bounds such as 1020 * sim::NS_PER_MS all stay exactly as they are.

The edge cases are in the other files. Realigned column comments in the uartPort struct must keep each comment on its own member. The backslash-continued UART_PORT_OPERATIONS macro has its continuation column shifted, and every line still has to end in a backslash or the macro breaks. Splitting one-line bodies into multi-line functions like UARTwrite and UARTStdioIntHandler must not alter any call or return. The same applies to the helpers in the anonymous namespace.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it should build and pass unchanged after formatting. A second formatter run over the tree should also produce no further edits, which shows the style is now stable.